The test suite defines its "this wait only ends a hung test" bound several times over, as kHang, kHangGuard and kProgramHangGuard, each set to 120 seconds. I want one shared bound that every test uses. That way the value lives in a single place and the tests cannot drift apart.

Right now this capture-streams test waits for the program to exit after SIGTERM using test::kProgramHangGuard. That constant is declared in the file-sound-program support header as 120 seconds. Other suites keep their own copies. The child-process tests, the PTT-ports tests and the exchange-port test each have a local kHang or kHangGuard, and some of those are seconds while others are milliseconds. The pty reads even cast .count() to int. Tuning the guard for sanitizer runs would mean editing every copy. So I'm moving the bound into its own support header, hang_limit.h. It provides a chrono kHangLimit plus an int kHangLimitMs for the millisecond pty APIs, so no call site has to cast.

In this file, the only change is to include the new header and pass test::kHangLimit to child->Wait. The surrounding test logic and the ReadingBound wait stay as they are. ReadingBound itself now adds kHangLimit instead of kProgramHangGuard, so its total changes only if the new limit differs from 120 seconds. The new constant has to keep that value, or something close to it, so slow runs still tell a hang from slowness. Nothing needs a new test, because the existing tests pass only if the shared bound compiles into every site.